The schedule the program sets on the host is not what the host actually runs. An interval such as every 7 hours becomes a day's start times repeated each day, which gives uneven gaps. Replacing a timer can also fire a missed start at once. The crontab silently accepts intervals it cannot keep. The program should be able to ask beforehand whether the host can keep an interval, and if it cannot, get the nearest ones that work. It should also be able to ask for the host's own next starts. The tests must check against the real host.

Today `we_SetTask` writes the unit files, runs a daemon-reload and then `enable --now` on the timer. Nothing clears the timer's stored state first. If a timer is rewritten with a new calendar, systemd may treat a start before now as missed and run it at once. I want setting a task to stop the timer and run `clean --what=state` on it before `enable --now`, so every set starts afresh. The expected call list in `ASystemdUserTimerIsWrittenEnabledReadSwitchedAndDeleted` becomes daemon-reload, stop, clean, enable. The schedule-task tests elsewhere need the same four calls. I'll give them a small helper so the sequence lives in one place there.

That test also pins `tNextRun` to a fixed instant, 2026-12-14 02:00 UTC. This is probably a canned answer from the fake tools, so it checks nothing the host really computes. The comment says the next run is the host's. To match that, I'll have systemd-analyze compute the first start of `*-*-* 01,07,13,19:30:00` after a moment taken just before the set. The test then compares seconds since the epoch. systemd-analyze is not everywhere, so this check only runs when a fixture says it is installed. I'm adding that fixture with a starts helper, plus a wall-clock difference helper.

The larger need is two new entry points. `we_CheckInterval(minutes, below, above)` says whether the active backend keeps an interval. A timer keeps every positive interval, so it returns true and sets both neighbours to 0. The crontab keeps only intervals that divide a week. For 5 hours it must return false with below = 4 hours and above = 6 hours, and set the error to exactly "every 5 hours cannot be kept by cron; the nearest that can: 4 or 6 hours". An interval of 0 is refused by both backends. Asking first is better than letting `we_SetTask` quietly round the interval, because the user sees the choice before anything is written.

`we_GetNextRuns(name, count, starts)` returns the host's next starts as day numbers. For a 7-hour task, the test asks for 30 starts. The first must lie after now, and each neighbouring pair must be exactly 7 hours apart. I measure that on the wall clock, not in real seconds, because the calendar is read in the user's local time. A daylight-saving change would otherwise break the even spacing while the host behaves correctly. Thirty starts spans several days, which is the point: a day's start times repeated each day leave a short gap each midnight.

Edge cases: after `we_Deletetask`, asking for next runs must return false with an empty vector and an empty error. A task that does not exist is an answer, not a failure. When the library is absent, both new calls must return false like every other call, and the error must be non-empty. I'll add both to `EveryCallIsFalse`.

The new test loops over both backends under a scoped trace, so one body covers timer and crontab. It skips entirely without systemd-analyze, since the expected starts come from the host. The backend code itself still needs a look to make sure the crontab's nearest-interval search and the timer's treatment of intervals no calendar keeps agree with what these tests pin down.